In the parameterised angle-normalisation tests, the list of AngleCase entries has uneven line breaks. One line holds two cases and runs past the line width the rest of the file keeps to. I want the entries rewrapped so every line stays within that width and the list is easy to scan. The cases and their meaning must not change.

The INSTANTIATE_TEST_SUITE_P call builds a list of AngleCase values, each with a name, an input string and an expected angle. Most lines hold about two cases. The line pairing "leading_blanks_and_tail" with "not_a_number" is noticeably longer than its neighbours and probably goes over the formatter's column limit. The lines after it carry that uneven split through to the end. This is purely a layout problem. Nothing about the parsing or normalisation under test is wrong.

I will give "leading_blanks_and_tail" a line of its own and then regroup the rest in pairs: "not_a_number" with "empty", "exponent" with "beyond_32_bits", and "huge" alone on the last line. "huge" keeps std::fmod(1e300, 360.0) as its expected value. I am only rewrapping the long line and the entries that follow it, because reflowing the earlier ones would add churn for no gain. Every name, input and expected value must stay exactly as it is, including the order. The name generator lambda uses info.param.name, so the generated test names depend on these strings. No new test is needed. The existing suite should produce the same cases and names it does today.